When a user types a file name with an unrecognised extension in the export save dialog, the export always turns into a WAV file. Callers need to be able to choose which format such a name falls back to, for example the format the user selected, so the result matches their intent. WAV should stay the fallback when none is chosen.

Today exportTargetFor takes only the chosen file. When the extension is not one it recognises, it sets the format to WAV and rewrites the extension to "wav". It also sets replacesOtherFile when that renamed path points at an existing file other than the one typed, so the caller can ask before overwriting. The WAV fallback is fixed, so a caller that already knows the intended format, probably from a format picker in the dialog, cannot keep it. I plan to add a Format parameter that defaults to Format::wav. Existing callers then behave exactly as before, and I do not need a separate overload. The header comment has to change so it describes the fallback and that format's extension.

In the implementation, an unknown extension should take the fallback format and the extension that belongs to it. The replacesOtherFile check then has to run against that new name. Known extensions keep their own format whatever fallback is passed. I still need to check whether a fallback for which canWrite is false needs handling. Tests should cover these cases: the default stays WAV, a non-WAV fallback gets the right extension, a known extension ignores the fallback, and replacesOtherFile is set only when the fallback-renamed file already exists. Call sites in the export UI should pass the format the user selected.